On Computer rows, mounting a service drive, renaming a drive's label and opening drive properties all rebuild the drive's root path from the row's display name. That breaks when a drive's display name is not its letter, so the wrong drive, or none, gets mounted, relabelled or shown. These actions should resolve the drive from its actual letter instead.

Today MountAndOpen, StartRename, ShowProperties and ServiceDriveOfRow all call DriveRoot(item.name), working the root back out of whatever text the row displays. The name is a presentation string, and once it carries a label or any other wording, the parse becomes fragile. The row already has driveLetter, so I build the root directly from that with a DriveRootPath helper in model/drive_name.h. I am not just tightening DriveRoot's parsing, because any format change to the name would break it again. If driveLetter is ever empty or unset, DriveRootPath should probably return an empty string, so ServiceDriveOfRow's empty check still rejects the row.

With DriveRoot gone from these files, the place_paths.h includes drop out. The file that still needs place paths now takes them from model/place_paths.h, and error_box.h is included from views/. The trailing-backslash code in NavigateToEntry and ResolveWindowsPath moves to a shared WithTrailingBackslash helper. Tests should check that DriveRootPath maps a letter to its root, and that a row whose name differs from its letter still resolves to the right drive.